When a control deep inside a long report is selected while the page preview is hidden, or before that report's rows have been read, showing the preview leaves it at whatever scroll position it had, so the selected control is off screen. Likewise, when the preview is resized and its scale changes, the selection drifts out of view, and going back to the report itself leaves the view in the middle of a page. The preview should always bring the current selection into view once it can be drawn. Selecting the report itself should show its first page.

Right now showSelection calls refreshNow and then, if the selection moved, calls scrollToSelection straight away. When the rows for a different report are still being read by the timer, the layout is stale or empty. selectedBand is then null or points at the wrong place, so scrollToSelection either returns early or scrolls to a bogus spot. Once the timer's readRows and relayout finish, nothing scrolls again. relayout also swaps m_report for m_stored even when m_readName differs from m_repName, so it lays out the wrong report's rows in the meantime.

I'll remember the request instead of acting on it at once. A pending-scroll flag gets set when the selection moves. showSelection only scrolls if no read is pending, and the read timer scrolls after relayout if the flag is still set. scrollToSelection clears the flag whenever it has a scroll area. With no band selected it means a report, so it goes to the top rather than doing nothing. relayout returns early while another report's rows are on their way, so the old drawing stays instead of a half-updated one. In updateSize I only re-scroll when the width actually changes and a band is selected, because only then is the scale different. A height-only change leaves positions alone, and re-scrolling on every resize would fight the user's own scrolling. The header needs the new bool member.

A test needs a report long enough to span several pages. It selects a control in the last band while the preview is hidden, shows the preview, and pumps events until readPending is false. It then checks that the control's centre lies inside the visible viewport rect in the preview's coordinates. Selecting the report alone should then put the widget's y position back at 0.